The class that wraps the SQLite store of configurations is still called TDM1, and its header is included by bare name ("tdm1.h", "sqlitestatement.h", "vynbasemodel.h"). TDM1 is an unclear name that says nothing about what the class does, and the bare includes hide which part of the source tree a header belongs to. The class should get a descriptive name for the configuration database. Every user, starting with the configuration list model, should refer to it by that name, and includes of application headers should carry their directory prefix.

Right now VynBaseModel holds a TDM1& m_db and takes one in its constructor. It calls TDM1::fromStored to turn the stored DATE value into a QDate or QDateTime in formatDate. In lowerColumn it walks column values with m_db.forEachValue and a lambda that takes a const TDM1::Cell&. The header forward-declares class TDM1, and the source includes "tdm1.h" along with unprefixed headers of its own. Nothing about the behaviour is wrong. The problem is the name and the include layout.

I'm renaming the class to ConfigDatabase and moving its header to app/configdatabase.h. A typedef or alias kept under the old name would leave two names for one thing, and the old one explains nothing, so I'll do a clean rename and fix every user in the same change. In this model that means the constructor signature in both the header and the source, the m_db member, the forward declaration, the fromStored call and the Cell parameter type. The nested types (Cell, PostResult, DeleteResult, Batch) keep their names under the new class. The other users need the same treatment: CurrentConfiguration, which uses post and deleteRow with their result enums, and the DBF import, which uses inBatch, Batch and SearchPrb. The app headers also switch to "app/..." includes, so the build's include path has to resolve from the parent of app. I still need to check that.

No logic changes, so the existing tests should pass once they are updated to construct a ConfigDatabase. What they need to pin down is that the model still formats dates and filters exactly as before, and that the whole project compiles with no remaining reference to TDM1.